When the library tree loads, listing the storage devices takes longer the more video files there are. The current query joins every file to its device and then drops the repeats. The device list should load in time that depends on the number of devices, not the size of the file collection.

Today LoadStorageDeviceNodes selects DISTINCT SD.* from a join of VideoFiles and FileLocations on DiskSerialNo. That makes one row per file, and DISTINCT then has to collapse them back to one row per device. The work grows with the file count, and on a large library most of it is repeated rows that are thrown away. What I actually need is each FileLocations row that has at least one file. An EXISTS subquery on VideoFiles by DiskSerialNo says exactly that. It can probably stop at the first match through an index on the files' serial number, though I still need to check that such an index exists.

I'm keeping DISTINCT and the ORDER BY on DiskSerialNo, Online DESC, FriendlyName as they are. A device with two drive rows must still appear the same way, and ShowDevice must get rows in the same order. The other queries on this pass get similar rewrites. A test should check that devices without files are left out and that the listed devices come out unchanged and in the same order.